The graph window is gaining a live preview of the curve being edited, and the menu choices under "Ver" are now remembered between runs. The test helpers can't handle either yet. The fidelity check only reads the committed picture through the curve's committed scale, so it can't tell whether a preview drawn on the overlay follows the model. The test working folder also lets choices saved by earlier runs or by the developer's own session leak into the window. Tests need a way to check a drawn preview against its curve, and each test should start from a fresh user's settings.

Today `infidelidad` takes a `PictureBox`, grabs `p->imagen()`, builds a `Mapa` from either a passed scale or `p->escala()`, and reads the stroke width from `p->grosor_pixeles()` in the middle of the scan. It then walks the columns, checking that the model's rows in each column carry the expected colour within the franja, and it returns "nothing in sight" if no column could be checked. All of that is tied to the box's committed image. A preview drawn in the overlay layer shows up only in `imagen_visible()`, which merges the layer and the transients over the cache. It is also drawn in its own coloured tone, with its own scale taken from its sector and its graph height.

Adding a flag to `infidelidad` would not be the right fix. I will pull the scan into an anonymous-namespace helper, `infidelidad_en`, that takes the image, the scale and the stroke width as plain values. The existing `infidelidad` then becomes a thin wrapper, so its current callers keep working. A new `infidelidad_previa(p, c)` feeds the helper with `imagen_visible()`, a scale rebuilt from `c.seno_min()`, `c.seno_max()` and `c.alto()`, and the curve's red, franja and `tono_de_previa(c.color)`. I also need `grafica/ordenada.h`, which is probably where `tono_de_previa` lives. The graph code's new `escala_de` uses `alto_de_grafica(c)`. I cast `c.alto()` through float to match the float scale, but I should confirm that `alto_de_grafica` agrees with `c.alto()` so the two scales line up.

On settings: the window now probably reads "Ver" choices such as live view and the orders overlay through `QSettings`. `CarpetaTrabajo` already moves into a temp directory. I'll point `QSettings::setPath` for the native user scope at a `.config` inside that directory, the way the bench's `Carpeta` does with its own subfolder. That way no earlier run's choice reaches the window, and tests never write into the developer's real config. The restore side still needs a look, because this setPath is process-wide and `anterior_` only restores the current directory. Later folders overwrite it, which is probably fine.

Tests should pin a few things. A preview drawn alone, with no committed curve, must pass `infidelidad_previa`. An empty overlay must fail with "nothing in sight". The existing `infidelidad` must still pass on committed curves unchanged. And a freshly built window must show default "Ver" states even after another test has toggled them.